The unattended-run tests cover the same ground twice. The late-chip test runs its own auto and window runs, and the good-run test runs auto again with a prompt chip. That slows the suite without adding coverage. Each path should run once, and the late-answering chip should still be proven for program, gang and auto.

Right now `lateChipConnectsForEveryCommand` starts four command lines against the slow chip, each with a 30 limit: program, auto, gang, and the window line, which expects status 1. Separately, `goodRunEndsWithOne` calls `runBoth` with no chip behaviour and expects 1. `runBoth` probably drives both the auto command and the window, so the same successful path runs twice. The only difference is whether the chip answers late.

I'd rather fold the late behaviour into the good run than drop one of the two. So `goodRunEndsWithOne` passes "late:150" to `runBoth`, and the late-chip test keeps only program and gang. The comment will point to where auto is covered. The exit status stays 1, so the good-run check still pins a clean finish. It now also shows that auto and the window tolerate a late first answer. The `object` string fed the window line; I still need to check whether anything else uses it. After the remaining loop, the test still verifies `programmed(f, 0x100)`.